The simulator's test sources are out of step with the project's formatting rules. Some lines run past the column limit. Argument lists are wrapped differently from file to file. Access specifiers, if/else bodies and include ordering vary as well. The tests should be reformatted to the project's formatter style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this NMEA test file, two spots do not match what the formatter produces. The INSTANTIATE_TEST_SUITE_P for the BurstShape Epochs cases breaks right after the opening parenthesis and uses a shallow hanging indent. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. It also has to break the long SouthWest EpochCase because the Make call with the negative coordinates no longer fits. In the NextDay rollover test, the EXPECT_EQ comparing packed year/month/day values is longer than the column limit. It needs to wrap after the first argument, with the second aligned under it. I am not touching the names, the parameter values (45296, 3, 0, 86399 and the coordinates), the name-generator lambda, or the arithmetic. The test names generated for the suite and the assertions must come out identical.

I am not hand-tuning each wrap. I am running the formatter over the test tree so every file agrees at once. That also covers the other test files: the indented protected specifier in PortLinkTest, the split if/else in the XDG_CONFIG_HOME test, a PortLink EXPECT_EQ that now fits on one line, and the Receiver test's include block, where sim/Receiver.h moves in with the other project headers. Moving that include could in principle expose a missing include, so a build is the real check. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing.